The codec entry points are still placeholders: encoding a data set into a clone image always fails, decoding does nothing, and the command-line encode and decode commands only say "not built yet". A data set needs to round-trip through a clone image, and any byte the encoders don't write must reach the radio as zero.

Today SetCommData and its frequency and option encoders simply return false, the bank encoder does nothing, and the decode functions are empty. RunEncode and RunDecode return a failure straight away. I am writing the real encoders and decoders, and encode will take FILE.dat -o OUT.img with an optional --type-code. RunEncode hands SetCommData a freshly declared CloneImage whose contents I can't rely on. So SetCommData itself calls ClearCommData before encoding. That is better than expecting every caller, the radio write and the CLI alike, to remember to clear first. The header comment has to say so.

The order stays as documented. If the channels don't encode, nothing else is tried. Banks are still encoded when the options encoder fails, and the options result is what gets returned. Tests should check three things. Bytes no encoder touches come out zero, even if the image held other data beforehand. A channel that doesn't fit makes the call return false before options run. Decoding an encoded image gives back the same data set.